The per-thread scratch buffers and cached tables in the multiplication code are each a function-local `thread_local`, scattered across several files. Nothing manages them as a group, so their creation and lifetime cannot be controlled in one place. I want all such per-thread state to go through one shared mechanism, with results and per-thread reuse unchanged.

In this file, `product` keeps a `thread_local std::vector<Word>` as scratch when the caller passes no `ws`. `product_sums` keeps `thread_local` vectors of spectra and limbs that it reuses from call to call, because fresh pages cost more than the arithmetic on them. The other files follow the same pattern for the decimal and binary power tables, the transform tables, the scratch, and the join and inverse work buffers. I plan to route all of them through a `perThread<T, Tag>()` accessor from a new `per_thread.h`. That way per-thread state is reached in one place, which I can later instrument or manage, instead of as a dozen independent `thread_local` objects.

The accessor is keyed by type, so two buffers of the same type must not collapse into one object. That is why each call site in this file gets its own local tag struct: `KeptScratch`, `SumSpectra`, `SumLimbs`. If `Word` and `Limb` turn out to be the same type, `product`'s kept scratch and `product_sums`' limbs would otherwise share storage and overwrite each other. Where a default value matters, as with the seeded power tables, I wrap it in a struct whose member initializer does the seeding. A test should check that products and product sums give identical results, including from several threads at once. It should also check that repeated calls still reuse the grown buffers.